The shell's window handling is still bound to Windows. Creating the window, running the message loop, driving the frame timer, taking a dropped file and tearing the window down all happen outside the host layer, and the shell's window procedure reasons in raw Windows message and key numbers. That blocks any non-Windows backend. The host interface should cover the whole window lifecycle and message loop, and should define the messages and key codes the shell reacts to. The shell can then run on another backend unchanged, while the Windows build keeps behaving exactly as it does now.

The host header already abstracts some of the window: it sets the title and stretches the 320 x 240 palette-index framebuffer over the client area. Everything that gives the window a life is missing from it: creating it, pumping messages, the periodic frame tick, file drops and destruction. The shell probably does these through Win32 directly, and its window_proc probably compares against the Windows WM_ and VK_ names. I need to check every such use before moving it over.

The root problem is that the shell's vocabulary is the platform's vocabulary. I could define an abstract event enum and make every backend, the Win32 one included, translate into it. I'd rather give the constants the same numbers as the Windows messages and virtual keys: HOST_MSG_KEYDOWN is 0x0100, HOST_MSG_DROPFILES is 0x0233, VK_CODE_F1 is 0x70. The Win32 backend can then hand its messages straight to window_proc with no table, and any other backend translates into a numbering that is already settled. I'll only list the messages and keys the shell gives a meaning to, so the surface stays small. I'll keep the VK_CODE_ prefix so these names don't collide with the windows.h macros in the Win32 backend.

The contracts need exact wording, because the other backends will be written from these comments alone. host_window_create takes a client size rather than an outer size, asks for a resizable window that accepts drops and is shown, and returns false when no window can be had. host_timer_start promises that frame_timer(now) runs on the loop's thread, between messages, with now taken from host_ticks(). That way the shell never sees a tick arrive in the middle of a message. host_pump_message blocks for one message and dispatches it. When window_proc returns true, the platform's default processing runs afterwards. It returns false, having dispatched nothing, once the platform says to end. host_post_quit makes the next pump return false.

A few edge cases matter. A drop path can be longer than the shell's buffer, so host_drop_query must always NUL-terminate and cut to fit rather than overflow. Only the first dropped file counts. host_drop_finish releases the drop afterwards, which mirrors querying and then finishing the handle on Windows. Alt combinations and F10 arrive as HOST_MSG_SYSKEYDOWN/SYSKEYUP, not KEYDOWN, so those are included, along with VK_CODE_MENU for Alt itself. F1 to F12 are a contiguous range from 0x70, which I'll note so code can index into it. host_window_destroy has to release the drawing context and stop accepting drops as well as destroy the window.

Beyond the header, the Win32 backend has to implement the new calls, probably by moving the existing window class, loop and drop code into it. The shell's window_proc and its main loop then switch to these calls and constants. Any other backend will need a translation layer into the numbering. The declarations use uint32_t and uintptr_t, so the header's includes deserve a look.

For tests, a static_assert in the Win32 backend should check that each HOST_MSG_ and VK_CODE_ constant equals its windows.h counterpart, so the straight pass-through can't silently drift. A fake or headless backend should test that host_drop_query truncates and terminates at the given capacity, that host_post_quit makes the next pump return false, and that frame_timer fires only between dispatched messages.